The confined GIS reader, once started, reads files relative to whatever folder it was started from. GDAL's GeoPackage reader first tries "GPKG:/proc/self/fd/N" as a relative path, so a named pipe planted there can stall the reader until it is killed as stuck. The reader should read its file wherever it is started, and a test should be able to start it from a chosen folder to prove it.

Right now runReader starts the reader with the program and arguments from ReaderStart but never sets a working directory, so the child inherits this process's. The fix itself goes in the confinement step. GisConfine::apply changes to "/" before anything else, and fails closed if it cannot. That way, a library trying a relative path first only looks where nothing but root makes files. I prefer this to prefixing or rewriting the path handed to GDAL, because other readers may also look up relative paths. What ReaderStart lacks is a way for the test to choose where the reader starts, so I'm adding a workingDirectory member. Empty keeps today's behaviour.

The test for the GeoPackage of application_id 0 gains a pipes column, crossed with the loose/ZIP and Landlock/no-Landlock cases. For the pipes case it creates "started here/GPKG:/proc/self/fd" and mkfifo's an entry for every fd from 0 to 63. It then checks that the reader finishes without crashing and still produces a model. Any path that is relative to the start folder has to be made absolute before the chdir. The folder-order comment needs updating too.